When a linked program asks the chat client to moderate someone, the answer has to be ready at once. That works for a local room, but an IRC client can only report the result once the server has replied to its KICK, ban or quiet. As things are, it cannot give the program an honest outcome. The moderator should be able to answer later, and the program should still get exactly one outcome per request, in the order it sent them.

Right now WadapiServer::moderate calls m_moderator(request) synchronously and takes the returned ModOutcome. It reports it on the console and writes the ModKey::Outcome frame right away. The IRC client's moderation is really a round trip: commands go out through the outbox and their replies come back through commandAnswered. A synchronous Moderator forces that client to guess. So I am changing Moderator to take the request plus a ModAnswer callback that it calls once, either at once or later. The other choice would be a signal carrying a request id. A callback per request keeps the id inside the server, and the client never has to echo it back.

Answers can now arrive out of order, but the program must see outcomes in request order. So I keep a deque of waiting entries with an id, the request and an optional outcome. When an answer comes in, I fill in its entry and flush from the front while the front has an outcome. The local refusals (no moderator, a malformed request, the host as target) go through the same path so they keep their place in order. The callback holds a QPointer so it does nothing if the server is destroyed. forgetProgram clears the queue, so an answer for a program that is gone finds nothing. A repeated answer for the same id is ignored. I cap the queue at 64 and close the program if it goes past that. A test should pin down ordering when a later request is answered first, the single answer per request, the cap closing the connection, and late answers after the program disconnects.